The test ClearingTheListenerWaitsForAWakeUpInProgress sleeps a fixed 50 ms and then checks that clearing has not finished. It can pass without the bug being caught. It should actively watch, over a longer window, for the clearing to return while the listener is still running, so a regression is reliably detected.

The test starts a worker whose listener blocks until `release` is set. Another thread calls `window.SetChangeListener(nullptr)` and then sets `cleared`. The main thread sleeps 50 ms once, checks `cleared` is false, sets `release` and joins. A correct implementation blocks the clearing thread on a lock, and nothing outward shows that it is waiting. So the only observable symptom of the fault is `cleared` turning true while the listener runs. A single short sleep samples that at one moment and gives a buggy clear little time to show itself, especially on a slow machine where the clearing thread may not even have been scheduled yet.

I'll replace the sleep with polling. The test checks `cleared` every millisecond until it flips or a 200 ms deadline on `steady_clock` passes, then keeps the same `EXPECT_FALSE`. If the bug is present, the loop exits as soon as clearing returns. If the code is correct, it waits the full window before releasing the listener.